The screen tables edit a screen's copy of the standard menu through several separate helpers. Some take a caption-only record and others a caption-plus-target record, and focus order also has its own runtime-list helper. Screens therefore use different calls for the same job. I want one shared way to change menu captions and targets and to set focus order across all screen files, so the tables read alike.

Right now this file describes menu changes with MenuEdit. That is a struct declared in the shared screen header, holding a name, a caption (empty means keep it) and an optional opens target. editMenu applies it. Elsewhere, rows use MenuCaption with menuCaptions, and focusOrder sits beside layout::tabOrder only because tabOrder was said to take a fixed list. Two record types do overlapping work, so a row cannot move from one table to another without its type changing. I'll add a shell/menu.h with a single shell::menu::Edit and shell::menu::apply. The header will include it, and MenuEdit, editMenu and focusOrder come out. finish will call layout::tabOrder on the runtime vector, so tabOrder has to accept a runtime list; I still need to check that it does.

In this file the changes are mechanical. InjuryQuestion::menu and ZVResult::menu become vectors of shell::menu::Edit, and plyRating's three-caption edit goes through shell::menu::apply. The brace-initialized {name, caption} pairs still work, provided Edit keeps name and caption first and opens defaulted. A test should check two things. An empty caption must leave the existing caption alone. A non-empty opens must still set the target, as editMenu did before.